Today the program can only keep its data in a local SQLite data file, so each till has its own data. Shops with several tills want them all to work on one shared database on a PostgreSQL server. They should give a server address ("postgresql://host:port/database?user=...") wherever a data file's path goes now. Opening, read-only viewing, postings and schema upgrades should all work against the server. Several tills must not trip over each other when they draw new numbers. A till that loses the server should reconnect on its next posting instead of staying broken until restart.

Right now Db always registers a QSQLITE connection in its constructor, and every path assumes a file. The open and openReadOnly calls go through file checks, and close runs SQLite's statistics refresh. The schema revision lives in "pragma user_version". tableNames reads sqlite_master, and Transaction issues "begin immediate" for writers. None of this means anything to PostgreSQL. The rest of the program writes SQL in a subset both engines understand, so most of the work is teaching Db which engine it holds and where the two differ.

I keep one connection name and swap the driver underneath it through a small useDriver step. It removes the named connection and adds it again as QPSQL or QSQLITE, and it does nothing when the engine is unchanged. A second Db class would be the alternative, but Query, Transaction and the kept prepared statements all take a Db&. Swapping the driver leaves every caller untouched. open and openReadOnly look at the source with IsServerAddress and send server addresses to openServer. The file paths call useDriver(Engine::File) first, so a Db that was on a server goes back to a file cleanly. openServer parses the address and sets host, port, database, user and connect options. It leaves the password empty, since addresses with one are refused anyway. It then sets the session up: UTF8, standard_conforming_strings, quieter client messages, and default_transaction_read_only when the source is opened read-only. If that session setup throws, it closes again so no half-configured connection is left behind. close on the server just closes the connection and skips the SQLite maintenance.

Schema statements are written for the file, so exec passes them through ServerDdl when on the server. scalar and prepared queries pass through unchanged. The revision moves behind schemaRevision and setSchemaRevision. The file keeps the pragma. The server gets a one-row mv_schema_revision table, and a database without that table counts as revision 0. tableNames reads information_schema.tables for the current schema. hasField compares names case-blind on the server, because PostgreSQL folds unquoted names to lower case. lastInsertId on the server asks for lastval() rather than relying on the driver.

Concurrency matters most with several tills. On the file, "begin immediate" makes writers queue, and code that draws "largest number + 1" depends on that. On the server I begin a plain transaction and, for Immediate mode, take pg_advisory_xact_lock on one fixed key. That queues writers the same way, and the lock is released at commit or rollback. If taking the lock fails, I roll back (swallowing any error from the rollback) and rethrow, so the depth is never incremented for a transaction that did not start.

For lost connections, every failing exec, scalar, prepare and Query::exec reports its driver text to noteFailure. On the server, text that IsConnectionLost recognizes sets a flag. The next outermost Transaction sees the flag and calls reconnect. That reopens the connection, resets the depth to 0, which is fine because the server already rolled back the old transaction, and reapplies the session settings. It also reprepares every kept statement. Query therefore needs a pointer back to its Db and a reprepare that builds a fresh QSqlQuery, keeps forward-only and clears cached column positions. I reconnect only at a transaction's start, not in the middle of one, so a half-done posting is never silently replayed.

Callers elsewhere need to use setSchemaRevision instead of the pragma. Server creation needs its own path, and the case-insensitivity rebuild should skip servers. Tests should cover these things. The driver switches back and forth between file and server on the same Db. Revision 0 comes back on an empty server database. hasField matches "BBH" against "bbh" on the server. An Immediate transaction takes the lock and leaves depth untouched when it fails. A simulated connection loss leads to a reconnect with working prepared statements.